Loading a large dictionary into the hash-table store is slower than it needs to be. Each entry's insert stalls on a cache miss when it looks up the key's slot in the index. Loading should avoid that wait. The stored result must stay exactly the same, with the later of two lines for a key still winning.

Today AddEntry builds the 8-bit key_ from the entry's UTF-16 key and converts the value's escape sequences into the table's Region. Only after that does it call table_.Replace(key_, value). Replace then runs index_.Locate(key), which hashes the key and touches the index memory cold. The conversion is real work that sits between learning the key and needing its slot. So I want to compute the hash first, start a prefetch of the index position, and let the conversion hide the memory latency.

I'll add IndexHash and PrefetchIndex to HashTableGeneric, plus a Replace overload that takes the precomputed hash. Replace passes it to Locate, so the key is hashed once, not twice. The old two-argument Replace stays and forwards IndexHash(key), so other callers are unaffected. When storeKind_ is kFastArrayStore, the index isn't used, so I skip the prefetch. The hash is still computed on that path, which is probably cheap enough. The hash must be taken from key_ after the low-byte narrowing, the same bytes Replace uses. I still need to check that Locate accepts a hash argument. A test should load duplicate keys and confirm that lookups and the later-wins rule behave exactly as before.